A Susie plug-in that crashes takes the whole viewer down with it. When a broken or hostile plug-in faults while deciding whether it supports a file or while decoding a picture, the process dies. Access violations, illegal instructions, division by zero and stack overflow all do this. Opening a file should never end the program just because one installed plug-in misbehaves. A plug-in that faults should count as declining the file or failing to decode it. It should then be left alone for the rest of the session, while other plug-ins and later files keep working.

Right now `FindDecoder` walks the loader list and hands each entry's `IsSupported` to `Probe`, which calls it directly on a copy of the probe buffer, first at offset 0 and then at 128. Once a decoder is chosen, `Decode` calls `GetPicture` directly as well. Nothing stands between those foreign calls and our process. Any structured exception raised inside plug-in code unwinds straight through the viewer and terminates it.

My plan is to route both calls through the guard helper, `GuardedPluginCall`. It takes a function of one `void*` returning `int`, a fallback value, and an out-parameter that reports whether a fault happened. Because of that shape I need two small argument bundles, one for the probe and one for the picture call, each with a thunk that unpacks it. Compared with putting exception handling at every call site, one generic helper keeps the fault handling in one place, and the toolchain probably makes inline handling awkward anyway. The fallbacks follow what each call means: 0 for `IsSupported`, so a fault reads as "not mine", and `SPI_INTERNAL_ERROR` for `GetPicture`, so a fault reads as an ordinary failure.

After a fault, the plug-in must never be called again. `DisablePlugin` marks every entry of the module as faulted, since one DLL can own several entries. `FindDecoder` therefore has to skip faulted entries. The offset-128 probe also needs its own check of `entry->faulted`, because the offset-0 probe may have just disabled it. This means the list is no longer read-only here: `FindDecoder` and `Decode` take the `LoaderList` itself, and `LoadImageFile` passes it through to `Decode`. The companion change keeps faulted modules loaded in `FreeLoaderList`, which matters because the plug-in's code or data may still be referenced.

`GetPicture` has an awkward edge case. A plug-in can fault after it has already stored blocks in `infoBlock` and `bitsBlock`. We cannot tell whether those blocks are complete, whether the plug-in still owns them, or whether it frees them later. So on any non-success result, including the fault fallback, I return null without touching them, the same way the existing code treats a plain failure, and I accept the leak. Stack overflow is the other hard case. The guard has to leave the thread able to run again, and whether it restores the stack's guard page still needs a look. A fault while the list is built, inside `GetPluginInfo`, does not pass through this file at all, so that path needs handling elsewhere.

The guard must also not swallow faults from the viewer's own code. It should catch only what happens inside the plug-in call. The white-box `--fault-in-own-code` child exists to check that, and it probably expects the process to still die.

Tests should build the test plug-in with each fault kind (access violation, illegal instruction, division by zero, stack overflow) at each location. Faulting in `IsSupported` on data starting "CRSH" must leave the file undecoded or decoded by another plug-in, and must stop further calls into the faulting one. Faulting before or after allocation in `GetPicture` must return null without a crash. With the second-call variant, the first load must succeed and the second must fail cleanly, after which the plug-in is never called again. In every case the viewer must stay up, the module must stay loaded, and the counters must show no further calls.